With -v, `setup`, `program-tag` and `calibrate read` print only the command lines they send (">> "). The reader's replies never appear, so a failing exchange shows just half the conversation. Only `db read` prints received lines. Sends and replies also come from different threads, so their lines can mix together on stderr. We want -v on every reader command to show both directions, with each line printed whole.

The subcommand help texts are also long blocks that wrap badly. The one-line summaries should stay short, with the details on exit codes and corrections kept separate.

Today `TraceSends` installs a send callback on `ReaderOperations` that writes ">> " plus the command, cut at the first '\r', using `std::endl`. Its comment claims "<< " lines are printed by the receive side. The only place I know of that prints them is the line callback inside `RunDbRead`, which writes "<< " under its own local mutex. `RunOnReader` sets no line callback of its own, so the commands that run through it trace sends only. I should still check whether `ReaderOperations` or any operation sets its own line callback on the link. If one does, a tracing callback set here would replace it or be replaced.

There is also a threading problem. Sends come from the operation's thread and received lines from the receive thread. A chain of `operator<<` calls on `std::cerr` is not one write, so a ">> " line and a "<< " line can interleave mid-line. The local mutex in `RunDbRead` only guards that command's own state and does nothing for the send side. I want one function that every trace line goes through. It builds the complete line, prefix plus text plus newline, as a single string. Only then does it take a function-local static mutex and write and flush it. Building the string outside the lock keeps the critical section short. One final write per line means the two threads can't splice each other's output.

The tracing setup then becomes `TraceTraffic`, which takes the link too. It installs both the send callback and a line callback that traces "<< ". `RunDbRead` keeps its own callback, because it needs the timestamp and byte count, but it routes its verbose output through the same shared function. I could have made `RunDbRead` use the generic hook, but it needs its own line handling anyway. Since it calls `SetLineCallback` itself, it is probably not going through `RunOnReader`, so the two callbacks shouldn't collide. That is worth confirming. The ">> " prefix and the cut at the first '\r' stay as they are.

For help, CLI11 lets a subcommand carry a footer. I'll keep each description to a short summary with explicit line breaks. The details move into footers: exit-0 conditions, range corrections on stderr, columns of the XML sheet, the 8.93 steps-per-degree rule. The `--settings`, DATA and `--type` descriptions get shorter too. The `--type` allowed values are already enforced by `IsMember`, which should list them in help, so the text needn't repeat them.

While I'm in `program-tag`: whether DATA was given is tracked by a static `dataGiven` flag set from `each`. That is state outside the parser, and nothing ever resets it. I'll keep the option pointer instead and pass `dataOption->count() > 0` to `RunProgramTag`. This lets CLI11 answer the question directly. An explicitly empty DATA argument still counts as given, as before. The 16-character check stays unchanged.

Tests should pin down three things. First, with -v a reader command prints both ">> " and "<< " lines. Second, each line on stderr arrives intact, with no prefix in the middle of another line. Third, without -v nothing is traced. For help, each affected subcommand's `--help` should show the short summary and the footer text. For `program-tag`, leaving out DATA must still fall back to the settings file's data, and giving DATA must override it.